When the user runs Fit All on a scan, worker threads write the scan's points while the progress dialog keeps processing window events. During that time the window can still read or change that scan or its regions. The scan and everything below it should count as locked until the fit ends. Other documents should stay usable, and the existing measurement lock should keep working.

Right now TWorkspace::setLockTest hands its function straight to the command histories, and TWorkspace::isLocked just asks histories_->isLocked. So the only lock is the caller's one for measured items, and fitScan's scan is free while its points are being written. My plan is for the workspace to keep the caller's test itself in lockTest_, plus a list inUse_ of items a long action is working on. isLocked returns true if the item or any tree parent is in that list, and otherwise falls back to lockTest_. In the constructor I install a lambda that calls the workspace's isLocked, so the histories check both kinds of lock. The window's model should call the window's own isLocked rather than only acq_.

In fitScan I push the scan onto inUse_ inside the fit lambda and pop it with a scope guard so an exception also frees it. I add it there, after the command has already passed its own lock test, because otherwise the fit command would reject itself. The test uses a progress stub to check, on every event, that the scan and its region are locked and a second document is not. It also checks that nothing is locked afterwards and that a lock test set later still applies next to this.